Several test sources for the workbook readers (the ODS, XLSX, SpreadsheetML and format-detection tests) do not match the project's formatting rules. Many lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, so any later edit to them picks up unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, and every test should keep checking exactly the same bytes and expectations.

The ODS reader tests build their fixture XML by concatenating `cell(...)` and `row(...)` helpers with long attribute strings. The same goes for `makeOds` and `test::makeZip`. Several of these expressions sit on one line well past the width the formatter enforces. Examples are the currency cell in ReadsEachValueType, the row-group rows in ExpandsRepeatedRowsAndColumnsWithinBounds, the "huge spaces" case in RefusesBadContent and the `number` lambda. Other lines were wrapped by hand where the formatter would join them. The "no content" entry and the "an equals sign inside a text literal" case now fit on one line. The other reader test files have the same problem, so I am treating this as a formatting pass over the tests rather than one file.

I run the project's formatter and accept its output instead of re-wrapping by hand. Hand wrapping is what caused the drift, and anything I choose that differs from the tool will be undone on the next run. I also considered a few alternatives. I could fence these fixtures off from formatting, or loosen the limit. Either would let the formatting style quietly diverge across files. The fixtures are ordinary C++ expressions and format fine, so I leave the configuration alone.

The delicate part is string literals, because the formatter may split a long literal into adjacent pieces. In KeepsOnlyTheTextOfParagraphsWithWhiteSpaceCollapsed it breaks a literal that ends in a newline and indentation into "...\n   " followed by "   ". In the XLSX test it splits inside an attribute run, between `r=\"C1\" ` and `t=\"s\"`. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I check each split to confirm no space was lost or added at the break. That matters most in the whitespace-collapsing test, where leading and trailing spaces are the very thing under test.

Initializer lists change shape too. The SpreadsheetML expected-rows vector gets packed several entries per line. That reads worse, but its contents and order stay the same. Entries in the `Case` tables whose `test::makeZip` call or literal spans several lines move their name onto its own line. I also make sure no trailing comma went missing, since that would change how the list packs.

Nothing outside the test sources needs to change, because no production code is touched. After formatting I run the formatter a second time to confirm it leaves the files as they are. That way the format check settles and the next real change stays easy to read.

No new test is called for. The existing suites are the check: ReadsEachValueType, the repeated-row bounds test with its `lastRow()` of 1048005, the cell-limit refusal, and the logical-value and bad-content cases. They all must pass with the same expectations, which confirms the fixtures still produce byte-identical XML and zip contents. If any of them fails, the likely cause is a literal split that changed whitespace, and I would look there first.